Tests that need a scratch directory each create and clean it up by hand. The soup file tests hard-code a path under /tmp with mkdtemp and delete it in TearDown. The end-to-end Installation builds its own mkdtemp pattern and removes the folder in its destructor. This duplicated, platform-specific setup is easy to get wrong. Tests should share one consistent way to get a temporary folder that removes itself.

Right now SoupFileTest::SetUp fills a char pattern "/tmp/soup_file_test_XXXXXX", calls mkdtemp, asserts the result is non-null, and stores the path in root_. TearDown calls fs::remove_all on it. The e2e Installation does the same job with fs::temp_directory_path, throws "mkdtemp failed" on error, canonicalizes the path into base_, and in its destructor stops the daemon and then quietly removes base_. I want one shared helper, test_support::TempFolder, that is constructed with a name prefix, reports success through Ok(), exposes Path(), and owns the cleanup. The fixture then holds temp_{"soup_file_test"} as a member and only asserts Ok() and reads Path(), so the TearDown override can go.

Member order matters. temp_ is declared before root_ and base_, so it is built first and already valid when SetUp runs. In Installation it is likewise declared ahead of base_, so the constructor can throw "no temporary folder" when Ok() is false. Installation's destructor body still calls StopDaemon, and members are destroyed only after that body runs, so the folder still exists while the daemon stops. In RecoveryTest the loop currently calls remove_all(root_) and then create_directory(root_) to reset the folder for each case. It probably shouldn't delete the owned folder, so I keep only the create_directory call and will check that the cases still start from a clean directory. A test should confirm that the folder exists during the test and is gone afterwards.